The two port-open advice tests that cover a refused open of a group-owned device each rebuild the same scene by hand. Each makes a temporary /dev with one ttyUSB0, sets it to mode 660, builds a permission-denied error, and builds the expected "serial devices here" listing. Because of the duplication, the two setups can drift apart, and adding a third permission case means copying the block again. The wanted outcome is that the shared scene is described once and both tests keep checking exactly what they check today.

Today PermissionErrorNamesTheDevicesGroup and PermissionErrorOfAGroupTheUserLacksSaysJoinIt each open with the same six lines. They construct a DevRoot, alias its path as root, and make ttyUSB0. They then ASSERT that chmod to 0660 succeeds, build a permission_denied error_code, and form the listing string. Only the steps after that setup differ. The first checks the advice when the user already holds the device's group, and the case of a missing device. The second goes through getgroups to find a group the user lacks.

I'll move the shared state into a gtest fixture, PermissionAdviceTest, and turn both tests into TEST_F. Member initializers handle dev, root, device, denied and listing. The chmod goes in SetUp, because an ASSERT cannot sit in a constructor: gtest's fatal assertions need a void function. As a data member, denied can no longer be declared auto, so it is spelled boost::system::error_code. Declaration order matters. The reference root and device are initialized from dev, and listing is initialized from device, so dev must stay first and listing must come after device. I'll give the fixture a short comment saying what scene it builds.

Since the tests now belong to PermissionAdviceTest and no longer to PortOpenAdviceTest, I'll drop the "PermissionError" prefix from their names. Their bodies and expected strings do not change, including the mode 660 text and the root-only group check. Nothing outside this file should need to change. Probably the only check worth making is that no filter or listing of test names relies on the old suite name to reach these two tests, which no longer fall under it.